Describing a result column or reading a numeric column attribute from an export's statement currently takes two routes, depending on whether the export runs inside the statement's call. That is needless branching. Describing should open no call frame of its own, so one entry point serves both cases and there is less to maintain.

Today describeColumn and columnNumber check inCall_. When the export runs inside the statement's call, they use describeColInCall or colAttributeInCall. Otherwise they use describeCol or colAttribute, which act as entry points that open their own call frame. Describing a column is read-only metadata work, so it does not need the call machinery. If describeCol and colAttribute no longer open a frame, the in-call variants add nothing. Both helpers can then call stmt_.stmt->describeCol and colAttribute directly, whatever inCall_ holds. I also update the comment to say that describing opens no call frame. nextRow and the other steps still depend on inCall_, so I leave those alone.

The BaseStatement side has to change with this. describeCol and colAttribute stop opening a frame, and the InCall variants probably go away. Whether other callers still need them needs a look. Tests that called describeCol on its own now wrap it in baseStatementCall with SQL_API_SQLDESCRIBECOL, the way a driver entry would. A test should check that describing works both inside an export's call and outside one, with the same results either way.